When a worker thread runs out of memory, it ends on its own and abandons the mutexes it held. The rest of the process then keeps running as if nothing happened and carries on without that thread's work. The shortage should instead be recorded for the whole process, along with where it happened, so that the program can wind down in an orderly way.

At present a thread procedure that lets the out-of-memory failure escape ends just its own thread, as out of memory, and the mutexes it held are left abandoned. The existing test checks exactly that and nothing more. Nothing tells the rest of the program that the thread failed, so the process goes on and silently loses the thread's work. The generic out-of-memory flag and its place currently live in their own atomic in the memory code. That code does not reach the Win32 thread wrapper, so the wrapper has nowhere to report the failure.

I want the flag kept in one place on the Win32 side, declared in platform/win32/heap.h. The generic NoteOutOfMemory, IsOutOfMemory, OutOfMemoryPlace and ResetOutOfMemory would then forward to it, and the thread wrapper can call Win32NoteOutOfMemory with "a worker thread" when the procedure fails. Any other parts of the program that check IsOutOfMemory still need a look, to confirm they wind down on that flag.

The test should first assert that the flag is clear. After the thread ends, it should check that the mutex is still abandoned, that the flag is set, and that the place reads exactly "a worker thread". It then clears the flag with Win32ForgetOutOfMemory so later tests start clean.